The element properties window sits at a fixed pixel size derived from twips. Its labels and buttons can clip their captions when the system font or scaling is larger than the design assumed. The controls should grow to show their full text, as the other tool windows now do.

The ElementPropertiesWindow constructor computes its size from ClientWidth and ClientHeight, converted from twips to pixels, and calls setFixedSize. It then moves the window to the bottom-left corner of the screen with MoveTw. Nothing checks whether the captions fit their controls. With a larger font, the text is probably cut off. The other tool windows are getting a shared FitControlsToText helper from platform/forms/TextFit.h. Hand-tuning widths per dialog would not track font changes, so I use the same helper here for consistency.

Placement matters. I call FitControlsToText right after setFixedSize and before MoveTw. The bottom-left placement reads its height from the local size variable, which holds the design size, not from the window. If the helper can enlarge the window, that may still put the window partly off-screen. I need to check how the helper treats a fixed-size window. A test should set a large font and assert that every caption fits its control and the window stays on screen.